The test's private print server cannot do what some print tests now need. A test cannot make it hang, so there is no way to check how printing behaves when a server takes connections but never answers. Jobs cannot be told apart when a test adds more printers. When a test is killed at its time limit, its server keeps running and its temporary folder stays behind. Tests need all three fixed to exercise these cases without leaving debris on the machine.

Today PrivatePrintServer starts a CUPS daemon with one raw printer "Hall". Its device script writes each job as "job<number>.pdf", and Jobs() returns those files. The only control a test has is Stop(), which ends the server cleanly. The printing code is getting bounded waits that treat a silent server differently from a missing printer, so a test needs a server that keeps taking connections but answers nothing. I will add Hang() and Answer(). Since they only signal the daemon, probably with stop and continue, they can be const. I will also expose ProcessId() and Folder() so tests can check that things are cleaned up. The device script will put $PRINTER into the file name, "job<number>-<printer>.pdf", so printers a test adds with lpadmin write to the same folder and their jobs can be told apart. JobNumber still reads the digits after "job", so it keeps working.

A daemon's destructor does not run when a test is killed. So I will make the child kill itself when its parent dies, using PR_SET_PDEATHSIG in the child-process modifier. The modifier exits at once if the parent is already gone. Each folder records its owner's pid. Before a new server is made, any "tarnel-print-" folder whose owner no longer exists (kill fails with ESRCH) is removed. A folder with no readable owner yet is left alone. Tests should cover a hung and then resumed server, job names for two printers, and cleanup after a kill.